Every frame handed out by the pipeline copies the reader's whole session metadata and compares it field by field with the last copy seen. It also asks the session tracker to work out the session ID again, even when nothing has changed. At live tick rates this is wasted work on the hot path. The pipeline should only pay for copying and comparing metadata when the reader's session facts have actually changed. The live Windows reader and the replay reader should both let it find that out cheaply.

Right now `Pipeline::handOut` calls `reader_.Metadata()`, which returns a `SessionMetadata` by value under the reader's shared lock. It then runs the full equality check against `shown_` and passes that metadata to `identity_.Update`, which calls `tracker_.DetermineSessionID` for every frame. The metadata only changes when the reader reparses session info. In `WindowsReader` that happens in `Connect` and in `ReadFrame` when the session-info update counter moves or the driver name is still empty. So almost all of this work repeats itself.

I'll give each reader a monotonically increasing counter, `metadataVersion_`, and expose it through a `MetadataVersion()` override. The pipeline can then poll it without taking `mu_` or copying anything. An `std::atomic<uint64_t>` with relaxed ordering is enough, because it only serves as a hint. The writers bump it next to every assignment to `metadata_`. In this header that means adding `<atomic>`, the override and the member. I'm choosing a counter over hashing the metadata or comparing a few chosen fields because it is exact and costs nothing. A reader that can't supply a version reports `kUnknownVersion`, and the pipeline then keeps doing the old copy-and-compare.

In the pipeline, a version change only triggers a re-read. `OnMetadata` fires only if the new metadata really differs from `shown_`, so a reparse that yields identical facts doesn't emit a spurious event. `SessionIdentity` caches the inputs the tracker depends on: SubSessionID, SessionStartDate and the frame's SessionUniqueID. It skips the tracker when those are unchanged and a session already exists. `Reset` has to clear that cache. Tests should check that `OnMetadata` fires once on the first frame and again only after a real change, that a version bump with equal metadata stays quiet, and that reconnecting bumps the version.